The virus table in the editor has no way to move data in bulk. Every name and stat has to be typed one cell at a time, and rows can't be copied out to a spreadsheet and brought back. The heroes table is getting Ctrl+V and Ctrl+C, and the virus dialog should behave the same way. Ctrl+V should paste a tab-separated block from the current cell onward, reading each cell exactly as typing it would be read. Ctrl+C should copy the selected rows as such a block. When a paste runs past the last row or column, the overflow should be dropped and the user told so.

Today CVirusDlg fills the list with FillRow and only reacts to single-cell edits. In endLabelEdit, a stat column is normalised through CellValues::ReadStat and StatText, so the cell shows what OK will store, while a name column is left as typed and only cut on OK. The list control is gaining pasteRequested and copyRequested signals, emitted on the Paste and Copy key sequences when no edit is open. The heroes dialog connects to them. The virus dialog doesn't yet, so Ctrl+V and Ctrl+C do nothing useful in it.

I want a paste to read each cell exactly the way typing would, so I'm pulling the stat-versus-name rule out of endLabelEdit into a small CellShown(column, text) helper. Both endLabelEdit and the paste callback will use it. That keeps the two paths from drifting apart. Unlike the heroes dialog, this one holds nothing per cell until OK, so the paste only needs to set cell text; there is no record to store into and no sums to recompute. The parsing, placement and overflow counting belong in SheetCells, since both dialogs need the same behaviour. I'll call SheetCells::ParseBlock on the clipboard text and SheetCells::Paste with the row limit kVirusCount and last column kNotAbnormal. If any cells are cut, I'll show CutNote through MessageBox as an Information box titled 粘贴. CopyRows simply hands SheetCells::CopySelectedRows to the clipboard.

There are a few edge cases. PasteCells first calls endEdit(false) in case an editor is open. The key handler only emits when no edit is open, so this is probably just a guard, but it's cheap. With no current cell, currentRow and currentColumn return -1, so I clamp both to 0 and the paste starts at the top-left. A name longer than the limit stays uncut in the cell, matching typing, and OK cuts it as before. A stat that doesn't parse or is out of range shows whatever ReadStat and StatText make of it, which is also what typing gives.

I need to connect the signals in the constructor, declare PasteCells and CopyRows in the header, and add the clipboard, SheetCells, MessageBox and algorithm includes. Tests should mirror the heroes ones. A pasted block should show stats as stored, for example 70000 clamped. Names should stay intact until OK. A block overrunning the last row or the kNotAbnormal column should raise one note with the right cell count. Copied rows should paste back unchanged.